The site address is built by hand in several places: the sign-up link in the language window, the toolbar's web pages and the splash screen each write their own "https://" plus host. These should all produce addresses the same way, so that a change to how addresses are formed is made once and no caller drifts from the others.

Right now signUpAddress in the language window glues "https://", the host, the cadastro.asp path and a query of the form ?name=…&email=…&idioma=… together itself. ToolbarWindow::openWebPage does the same with m_state.webHost, the path and m_state.webQuery, and the splash screen prefixes "https://" to the host for its label. I'm giving these one shared home in core, a WebAddresses header with pageAddress(host, path, query) and siteAddress(host), and routing every caller through it. A per-file helper wouldn't help, since the point is one place where the scheme and joining rules live.

For signUpAddress the output must not change. The query keeps its leading "?" and the name and email stay percent-encoded, with the language number written in decimal. So pageAddress has to be a straight join of scheme, host, path and query, with no "?" or "/" added of its own. Another file picks up the include too, and it probably builds an address that still needs a look. A test should pin signUpAddress's exact output for a name and email holding spaces, "&" and non-ASCII letters. It should also check that pageAddress with an empty query and siteAddress give the scheme and host unchanged.